When a stream declares no bitrate, reading its bitrate right after creation can come back empty or wrong. This happens where nothing makes the caller wait for buffering before the format is read, as with FFmpeg-backed sources. Opening a stream should return with its format complete, measured bitrate included, so callers can trust what they read straight after creation.

Today `Stream::awaitSound` waits for the first sound, fails with `AE_ERROR_FORMAT` when that goes wrong, and detaches the HTTP source from the cancel object. For an input whose `nominalBitrate` is 0, the reported bitrate comes from `measuredByteRate()`, and nothing waits for that value. If a buffering wait follows creation, the measurement has time to happen. FFmpeg's sources have no such wait, so a caller who reads `AE_ATTRIB_BITRATE` at once probably gets nothing.

I plan to add a second, short wait after the first-sound loop, so that reading the rate never has to block. The decoder decodes ahead straight away, so the measurement should come quickly. The loop runs only while rc is `AE_OK`, no nominal bitrate exists, and no positive measured rate exists yet. It stops early when the PCM queue is finished or full, because a full queue stalls the decoder and the measurement would never arrive. It also stops at the existing deadline and honours cancellation with `AE_ERROR_ABORTED`. Between checks it sleeps for a small fixed poll interval. The HTTPS AAC server test should read the bitrate immediately after `AE_ChannelGetInfo` and expect about 64 kbps.